The import dialog reaches the plug-in's model store, import options and current host context through module-wide globals. Because of this it cannot be driven or tested with its own data. The dialog should work only on what its caller hands it, and it should behave sensibly when given nothing.

Today ImportDialogProc reads TheModelStore() and TheImportOptions() directly. On WM_INITDIALOG it takes a HostContext from lParam and falls back to currentContext when that is null. WM_COMMAND then builds its logic from the same globals. ShowImportDialog does the same fallback, which ties the dialog to plugin_entry. I want the caller to pass one bundle through DialogBoxParamW: the context, the store and the options. WM_INITDIALOG stores it in DWLP_USER, so WM_COMMAND can read it back. I prefer this to a static or thread-local pointer because the state then belongs to the window. RunImport and the plugin entry can own the store and options and pass them down.

Edge case: a null state. Init shows nothing and returns TRUE. Import or Cancel then end the dialog with 0, and other ids return FALSE. The header needs the host, options and store includes. Tests should pin the null-state Cancel result and that the dialog fills the given store, not a global one.